The source files follow no single formatting style. In some places short switch cases and one-line function bodies sit on a single line, and in others they are split. Some statements run past the usual width. Every time someone runs the formatter, it rewrites unrelated code, and those changes bury the real ones in review. I want the hardware, storage and test sources brought into one consistent formatter-driven style, with no change in behaviour, so that later changes to files such as the CPU-only and thread-count logic show only what matters.

In this file, `cores_for`, `estimate_source_name` and `cpu_only_verdict_name` write each case label and its `return` on one line. In `recommend_thread_count`, the clamp expression in the performance/efficiency branch runs as one long statement, and so does the `cores` initialiser. The logic is sound. The layout simply disagrees with the style the formatter now produces. The same patterns turn up elsewhere: the memory-pressure and budget name switches, the size-suffix switch in the parser, the one-line `policy_index`, `clamp_search_limit` and `parse_sysctl_number`, and a stray blank line after an anonymous namespace opens.

I am applying the formatter mechanically across the tree instead of editing by hand. Hand edits would drift again, and this way the next formatter run leaves the files alone. Each case body gets its own line. Long calls wrap after the opening parenthesis or after the `=`. Short function bodies expand into full blocks. The `search_conversation_rows` declaration wraps its return type onto a separate line, and its definition's continuation indent moves by one column. Tables of test cases get repacked too. The `RecommendedRamLadder` rows pack several to a line, while the `ByFileSize` rows split one per line.

The main risk is an accidental semantic edit slipping in among the whitespace, so I need to check every changed region for that. The exhaustive switches still fall through to a trailing `return "unknown"` after the block. `cores_for` still returns 4, 6 and 8 through its `default`. In `recommend_thread_count`, the thread sum is still clamped between 1 and the `std::uint32_t` maximum. The `cores` fallback still picks physical cores over logical ones, with a floor of 1, and the result still subtracts 2 only when there are more than 2 cores. The concatenated expected JSON string in the default-profile test must come out character for character the same after rewrapping.

No behaviour changes, so I am not writing new tests. The existing cases should pass unchanged: the file-size boundaries with their 4, 6 and 8 core counts, the thread-count rules, the RAM ladder and the compact default-profile JSON. A formatter check in the build, if there is one, should also come out clean afterwards.